When ingest-pdf-url stores a report, the page and its rows go in first, and its indicators are extracted and stored afterwards in a separate step. If the disk fills up while the indicators are being written, the item is already stored without all of its indicators. The error message also does not say which database file refused the write. The item and its indicators should be stored together or not at all. A refused write should end with a clear error that names the database path, and nothing should be left behind.

Right now store_and_analyse upserts the page and runs write_item in a single write transaction. run_ingest_pdf_url then calls ioc::extract_and_store_iocs on the returned item_id as a separate step. A large PDF whose indicators do not fit therefore leaves a committed item with some or none of its indicators, and the failure message does not name the file. I want the indicators to be a part of the same transaction, so that a full disk rolls back everything at once.

The writer already runs independent parts with run_part and treats a `lost` outcome as the end of the whole transaction. I'll add a k_iocs part after the rules, fed by an optional ItemIocs on ItemWrite. It stores through ioc::store_article_iocs, collects failed inserts into a stream, and emits them as a single "[!] " line, and WrittenItem reports the count. The extraction itself, find_article_iocs, runs before the write so that the lock covers only the rows. That is why the caller builds the ItemIocs.

store_and_analyse has grown too many trailing arguments. I'll group rule_text, observables and the optional iocs into a PageAnalysis struct. I'll also pass db_path, so that a storage failure can be reported as "the item could not be stored in <db_path>". ingest-single passes no indicators, and AnalysedItem gains an iocs count for the PDF road's output line. Existing write_item tests need the new ItemWrite field spelled out. A full-disk test should serve a PDF with many addresses and leave about 2 MiB of room. It should then check for exit 1, empty stdout, the error naming the path, and zero rows in both items and iocs.